In the two-page "过滤" filter dialog, the field list on page 1 opens with nothing chosen, so "下一步" is disabled until the user clicks a field. Pressing Enter on a chosen field does nothing. Only a double-click or the button moves on to the keyword page. A keyboard-only user therefore can't get through the dialog smoothly. The dialog should open with the first field already chosen, and Enter on a chosen field should advance to the keyword page the same way a double-click does.

Today SetFields clears lbFields1, fills it with the field labels and calls GoBack, but never sets a current row. UpdateButtons then leaves btnNext1 disabled until something is picked. The list moves on only through itemDoubleClicked or btnNext1's clicked signal, both wired to GoNext. A QListWidget doesn't turn Return into any of those signals, so Enter in the list does nothing useful. On the keyword page, edtKeyword1's returnPressed is already tied to the OK button. The field page is the only step without keyboard flow.

The plan has two parts. When fields is not empty, SetFields calls setCurrentRow(0) before GoBack, so the first field starts out chosen and "下一步" is enabled. For Enter, I install an event filter on lbFields1 and override eventFilter in TFltrDlgFrm, which also means declaring it in the header. I'd rather not subclass the list or rely on a dialog-wide key handler, because the default-button behaviour of the base dialog could take Return first. The project's IsMoveOnEnterKey helper from EnterFocus.h decides which keys count as Enter, so the dialog matches the rest of the UI. Enter with Shift held is left alone, since Shift is presumably the backward direction in that convention. The filter only acts when SelectedField() is not empty, which mirrors the rule that "下一步" needs a chosen field. Other events go on to TADlgFrm::eventFilter.

Edge cases: with an empty field list no row is set, and Enter falls through unhandled. If the user clears the selection, Enter must not advance. The test should check that SelectedField() is "Code" and btnNext1 is enabled right after opening. After clearSelection, the button should be disabled. After GoBack, Return on lbFields1 should land on the keyword page. I'll also update the header comment.